When skill.txt is broken, the start-up error names a line and a field, but it often cannot explain why the fields look wrong. Two cases need a clearer message. A quote left open takes the commas after it into its value, which shifts every later field. A file saved as UTF-8 or UTF-16 instead of Shift_JIS should be recognised and named outright. The message should say where the records stopped matching the file's lines and what encoding the file is in, so the user can fix it quickly.

Today the reader has `inputBeginsWith`, which reads until it holds as many bytes as the prefix and answers yes or no without consuming anything. That is enough to check one marker, but not to look at the opening bytes and decide between several encodings, such as UTF-8 or UTF-16 byte-order marks or a UTF-16 pattern. So I am replacing it with `inputStart(count)`, which returns up to `count` bytes, or fewer if the input ends first. Callers can then test the returned view any way they like. The file loader also has to judge the raw bytes as a whole, for example whether they decode as valid UTF-8. For that I add `watchBytes`, a callback that `readChunk` feeds each freshly read slice once and in order. This avoids reading the device twice, which a pipe would not allow.

To report where the records stopped matching the lines, the error needs to know how a quote went wrong and where a field sits on its line. `quoteLeftOpen` already exists, but an open quote that swallowed no comma does not shift anything. So `readValue` now records `quotedComma` whenever a quoted value contains a comma, and `openQuoteTookComma` exposes it. I also track `placeOnLine`, the field's position among the fields of its own line. Since fields never span lines, I count up while the start line stays the same and reset to 1 on a new line. The very first field starts at 1 because `placeOnLine` begins at 0.

Every caller of `inputBeginsWith` needs updating, and `SkillFileError` gains the optional drift note. Tests should cover each encoding form with the exact message text, errors that carry the drift note, and random chunkings so the watcher sees every byte exactly once.